The WebGL renderer receives lines from the LINES kind already turned into quads. The one-pixel path then has to work back from quad corners to each line's ends before drawing by the desktop rule. Lines should arrive as plain segments, two ends each. Wide lines must look as they do now, and one-pixel lines should be drawn straight from their true ends.

Today drawThinLines takes the LINES kind's quads and fills the reused thin vector of ThinLineVertex with the corners the desktop rule needs. I am changing the LINES kind to hand over segments instead. That is cleaner for the one-pixel case, which probably had to recover each segment's ends from its quad. Wide lines, though, still have to be drawn as quads with the shared quadIndices, so the renderer now has to build those quads itself. I keep the widened corners in a new member vector, wide, of DrawVertex, next to thin, so neither is reallocated on every batch. I rejected widening in the assembler for one path and not the other, because the assembler should stay agnostic about which width rule applies.

The comment on drawThinLines needs updating to say segments. Whatever in the assembler and the draw path fed quads into LINES needs a look. A test should check that a wide line still covers the same pixels as before, and that a one-pixel line lights the pixels the desktop rule gives, including its end pixels. It should also cover a zero-length segment.